When a movie takes the remux route, what the probe learns about the source has to be carried by hand into both runs of the remux. Today that is the source file, the files a reference movie keeps its media in, and the shielded tags. Each call passes them as separate arguments, and every caller and test repeats the same setup. I now also want a damaged header's impossible claims found once, when the file is opened, and honoured by both runs. That should not mean yet another argument everywhere. The "could not be flattened" wording should also be built in one place.

Right now Movie::State holds a TagShield and a ReferencedMedia next to the FileSource. Movie::Open fills the media, then hands all three to RemuxProbe, which writes the shield. Movie::Write later passes the same three to Remux, and Movie::Changed asks the media whether any referenced file has moved. In the remux code, RemuxProbe, Remux, WriteMovie, RunRemuxPass and RemuxSource::Open all take that triple. The tests build a kNoMedia constant and a local shield just to satisfy those signatures.

I want the probe to record one more fact: ImpossibleClaim(source), from HeaderClaims. It should be computed once and then seen by the dry run and the real run, so a lying header is refused the same way on every pass. Adding a fourth loose parameter to every function in the chain would make the problem worse. So I'm gathering everything the probe finds into one RemuxInput. It holds a reference to the file plus the media, shield and impossibleClaim members. RemuxProbe takes it mutably and fills it in. Remux and the passes take it const, which keeps the "probe decides, runs obey" split visible in the types. State builds it as remux(file) in its initializer, after file, so the reference it keeps is valid. The same order has to hold anywhere else one is made, and the tests construct it from a named FileSource local for that reason. AFileCutShortIsStillRefused passes a temporary RemuxInput straight to Remux. That works because Remux takes it by const reference and the file outlives the call.

Movie::Changed reads state_->remux.media now. ReferencedMedia::Open is still called in Movie::Open after I stop including ReferencedMedia.h here. The type probably comes in through the remux header that declares RemuxInput, but I still need to check that. I'm also sorting the io includes.

The flatten failure message is assembled by hand in Movie::FlattenTo, for both the bad_alloc and std::exception cases, and again in Named in the remux code. I'm switching all of them to NotFlattened(path, reason), which probably sits beside NotReadable. That way the quoting, the "could not be flattened:" wording and the trailing full stop stay identical everywhere. It needs a check that NotFlattened really adds the stop, so the memory message doesn't lose or double it.

For tests, the existing remux tests move to the new input with no behaviour change. The DamagedHeader cases must still refuse on the probe and on the real run without allocating what the header claims, and a source cut short must still say "some of its media is missing". It's worth pinning that a probed input carries its impossibleClaim into Remux, so a damaged header fails on every pass and not just the first.